The line reader accepts anything it is pointed at. A file saved as UTF-16 or UTF-32 (common from Windows "Unicode" saves) is read byte by byte and turns into garbage fields. A UTF-8 byte-order mark sticks to the first field. A folder name, a device such as /dev/zero, or a named pipe can hang a job or fail in a confusing way. A pipe is especially bad for jobs that read their source twice. Such inputs should be refused at open time with a clear message that names the file and what it is. A UTF-8 mark should simply be dropped.

Today `LineReader::Open` does little checking. It calls `fopen` with "rb", takes `size_` from `fstat` whatever the file is, and leaves every byte to the line splitter. Nothing looks at the first bytes. Nothing asks whether the name is a regular file. An opened directory probably fails only on the first read. `/dev/zero` never ends. Opening a FIFO blocks until some writer appears. The database dump's `ScanProjectYear` goes back to the top to find the first station again, so a pipe there can never work, even if other jobs could read one once.

I will sort names by their mode. Folders, character and block devices, and sockets are always refused. A FIFO is refused only when the caller says it will read the file twice. That needs a small `Passes` argument on `Open`, defaulting to once, and `ScanProjectYear` passes `Twice`. The mode has to be checked with `stat` before opening, because `fopen` on a pipe waits for a writer. It is checked again with `fstat` on the open handle, since the name may have changed in between. `size_` should come only from regular files.

For encodings I fill the first block and look at the head. Byte-order marks decide first, and UTF-32 is tested before UTF-16 because `FF FE 00 00` also starts with `FF FE`. A UTF-8 mark is skipped, and that must hold for `OpenText` as well. Only a mark at the very start counts; one after a first empty line is ordinary text. Without a mark, I scan the first line, which ends at the first LF after some byte that is not CR, LF or NUL. I call it wide if it has any NUL and the NUL count times four reaches the line's length. It counts as UTF-32 when exactly three of the first four bytes are NUL. I prefer this over rejecting any NUL, since a stray NUL inside an otherwise normal line should stay text. The number parsers then have to treat an embedded NUL as making the field no number, rather than stopping there.

Edge cases to pin down include a file that is only a UTF-8 mark, which gives no lines. Another is a line such as `1,2\0x,3`, which keeps its NUL. Wide text may start with a NUL or with a wide CR LF. Then there are big-endian marks and unmarked UTF-32.

The tests should be table-driven and write raw bytes with embedded NULs through string literals. For each case they check either the lines read or the exact failure "<path> is UTF-16 text; save it as ANSI or UTF-8." Kind refusals check "<path> is a folder, not a file." and the device and named-pipe forms. The pipe case must be opened with `Twice` so the test does not block.